The orientation C++ test file still carries a test of the builder's statuses, alongside its real job of checking region rules against brute-force pixel maps. Checks that can be made from Python do not belong in the C++ suite. Keeping them here means two copies to maintain whenever a builder rule changes. The C++ tests for the spatial and raw kernels are being cut back to what only native code can exercise. The orientation file should cover the region rules and nothing else.

The file has two jobs today. The parameterized OrientationRegions suite, run across all eight orientations, compares each region rule with a brute-force pixel map. That includes checking that the output region is where the source lands. The second job is a single test, OrientationBuilder.Statuses. It calls resolve("orientation", ...) with hand-built Attrs and TensorDesc values. It expects OK for a swapped width and height at orientation 6 and for unchanged dimensions at 3. It expects INVALID_ARGUMENT for orientations 0 and 9, for a missing input, for a dtype or channel count that differs from the input, and for an orientation attribute given as f32.

Every one of these cases is a status returned for a descriptor and an attribute set. That is the kind of check a Python-side test can make through the public binding. The normalize_raw test file is being reduced the same way, down to "where Python cannot reach it". So I am dropping the builder test here rather than moving it. The region rules stay, because they work on internal span geometry. Before dropping it, I still need to confirm that a Python test covers each of these statuses. The f32 attribute case and the layout-mismatch cases are the ones that could be missed.

With the test gone, the include of tarnimg_process.h is probably only there for resolve, KernelStep and the status codes. I want to drop it and confirm that the remaining tests compile with test_spatial_support.hpp alone. The header comment should change to describe only the region rules. No behaviour changes here, so nothing new needs pinning in this file. The OrientationRegions instantiation over the range 1 to 9 stays exactly as it is.